In the fit table file, the header line breaks early when there is no fit. The "; no fit: …" note ends its line while the fitted case does not, so whatever follows lands on a separate line. The header should stay one line in both cases, so readers and parsers of the table see the same layout.

In `WriteFitTable` the header is written in pieces: the window energies and beam, the harmonics, and the offset mode. Then it branches on `fit.candidate`. The fitted branch prints psi, its error, the matched dips and the rms with no newline, so the line stays open. The no-candidate branch prints "; no fit: %s" from `Printable(fit.why)` and ends it with "\n". The code after the if/else probably appends more to the same header line and then closes it, so the no-fit case leaves a stray break, and perhaps a blank or orphaned line. I still need to confirm that the code after the branch really ends the line.

The fix is to bring the odd branch in line with the fitted one: drop the newline from the no-fit message. I don't add one to the fitted branch, because that is the layout the rest of the header already assumes. `fit.why` now has new wording, including the single-dip message, but `Printable` already sanitises it. A test should write a table with no candidate, then check that the header is one line ending in exactly one newline and that no empty line comes before the table body.